The `--unit` option accepts only one unit, written with a number such as USB0. Passing several units, as in `--unit USB0 USB1`, is rejected as an unexpected argument, and a bare family name like `USB` is rejected as a bad value. Users want to select more than one unit in a single run, and probably a whole family at once, without starting separate invocations.

Today the options parser binds `--unit` to a single value, so a second token like USB1 falls through as a stray positional and fails with "The following argument was not expected: USB1". Its validation also insists on a family prefix followed by a number, so plain "USB" fails with "bad value for --unit: USB". The parameterized OptionsCase table pins both rejections. Once `--unit` takes a list, and probably a bare family as shorthand, those two cases describe behaviour we no longer want, and I drop them from the OptionsCase table.

The real work is in the option definition and in whatever reads the parsed unit downstream, which now gets a collection instead of one value. That code still needs a look. Malformed entries must still fail: "PCI0:double" keeps its error, and a bad entry inside a list should be reported by name. `--unit` stays optional, and `--dir` stays required. The `--status` and `--replay-speed` checks should be untouched. I'd add passing cases for several units and for a bare family, check the parsed values rather than only success, and cover a list that mixes a valid unit with an invalid one.